The cut grid context exposes its bound dexel set as a plain public field, so any cutting routine can read it or overwrite it. The binding is meant to belong to the grid-binding code, which ties the set to a model. Cutting code should only read the binding, never reseat it. The column visitors, interval tests and column-trim paths in this file should see the bound set read-only, with the same null checks and the same results as today. Other fields of the context that cutting code reads, such as the per-row volume sums, should follow the same rule.

Today `CutGridContext` holds `Set` as a public pointer. `VisitRangeColumns` tests it against null, then caches `Counts.data()`, `Values.data()` and `Stride` before the visit writes into the set. `IntervalMeetsColumn` dereferences it for `DexelColumnValues`, and `CutMetColumnInterval` opens the column through `OpenDexelColumn`. None of these needs to assign the pointer. Because it is a bare field, though, nothing stops a routine from doing so. The pointer then drifts from the model the grid was bound to, which `CollectMeshToolCrossings` checks through `Model` before calling `BindCutGrids`.

I am making the field private and reading it through a const accessor, `Set()`. The binding stays writable only where grids are bound and refreshed. I prefer this to adding a setter or a const-qualified public pointer. A setter still lets any caller reseat the binding. A `DexelSet* const` member would block rebinding altogether, and `BindCutGrids` plainly does rebind. The accessor should return a mutable `DexelSet*`, because the trim and edit paths write through `*grid.Set()`. The cached data pointers in `VisitRangeColumns` are still taken once, before any visit, so that ordering stays as it is.

The same treatment applies to `RowSums` and `Model` on the grid, and to `Run` on the cut records. Every reader in the sibling cut files has to switch to the call form, including `CutColumnThroughEdit`, `ProbeColumnInterval`, `CutPair` and the `FacetIntersector` constructor. I should grep for any remaining field-style uses, and for any writes to `Set`, `RowSums` or `Model` outside the binding code, which would no longer compile. Behaviour should not change at all. A test should run a cut over a bound grid and over an unbound one where the accessor returns null. It should check that the removed volume and the per-row sums come out as before, and that an unbound grid still makes `VisitRangeColumns` return false.